Printing a worksheet still goes one sheet at a time on the game's own thread. With a puzzle and a solution the player gets two separate messages. While CUPS is being asked, the game freezes, for up to half a minute if the server never answers. A server that wants a password could pop up a prompt. A printer whose queue is paused takes the job without a word. The error texts are vague about which server or printer failed.

The worksheet should go out as one piece, with the game still responsive. Give up promptly on a silent server. Then tell the player once what happened: which sheets printed, whether they wait in a paused queue, and where the rest were saved as PDFs.

Today `CupsPrinter::print` takes a single `Sheet`, lays it out with `sheetPdf`, and calls `submit`. `submit` opens a fresh connection with a 30000 ms timeout, looks up the default destination, and sends one job. It returns a phrase such as "No printer could be reached (…)", built by `cupsReason`, which chops the trailing full stop. On any failure, `keepAsPdf` saves that one sheet and calls `ask` right away. So a two-sheet worksheet produces two dialogs. Everything runs on the GUI thread, so a dead or mute server stalls the whole game. There is also no password callback, no look at the printer's state, and the message never says which server was tried.

The fix starts at the interface. `Printer::print` should take a `QList<Sheet>`. Its contract should say that the sheets are drawn in order, once each, before it returns, because the worksheet page holds one sheet at a time while drawing. Sending may still be under way after it returns. The header also gets the silence limit, `answerSeconds`, as a shared constant. The caller in the worksheet page needs to collect its sheets and call print once; that still needs checking.

Inside, I draw every PDF up front. If any comes out empty, I say so once and send nothing, rather than printing half a worksheet. Then I hand the pages to a `QThread`. A shorter timeout on the GUI thread would still freeze the game for seconds. A worker whose `finished` signal reports back on the GUI thread keeps the game usable. CUPS keeps its server setting, password callback and last error per thread, so `submit` must read `cupsServer` and `ippPort` and install a no-password callback freshly on each worker. With no window to ask from, returning nullptr from the callback installed with `cupsSetPasswordCB2` turns a password demand into a refusal.

For silence, `httpSetTimeout` with a callback that sets a flag and returns 0 makes CUPS abandon the wait after `answerSeconds`. That flag then overrides whatever error kind follows, so the player reads "did not answer within 5 seconds" instead of a generic refusal. When the server was silent I skip `cupsCancelJob2`, since it would only wait again. A failed `cupsGetNamedDest` is sorted by `cupsLastError`: not-found means no default printer, internal or service-unavailable means unreachable, and anything else counts as a refusal. A paused queue shows in the destination's `printer-state` option as `IPP_PSTATE_STOPPED`; jobs still get accepted there, so the message mentions the pause only when something was accepted. Pages go one job each, in order, stopping at the first refusal. `accepted` counts the successes, and `report` saves only the remaining pages, wording it as "the rest of the worksheet" when some printed. It also handles some, all or none of the files being written.

A progress window appears after one second. It is non-modal, does not take focus, and does not keep the app alive on quit. The thread lambda owns copies of the pages and a shared `Outcome`, so quitting mid-send is harmless. The `finished` handler deletes the window, schedules the thread for deletion and reports.

Tests should pin down several things. Nothing is said before `Print_it` returns. Exactly one message arrives per worksheet, naming the server and ending with all kept paths. A socket that accepts and never answers yields the silent-server message and PDFs within the limit. A paused printer holds the jobs and says so. The PDF-only tests now have to wait for the message instead of expecting it synchronously.